When a sync runs with verification turned on, the user is never told what verifying actually did. Nothing reports how many copies were read back from the destination, how many had to be rewritten because they differed, or how many were skipped because they share blocks with their source. That last case arises with reflinks on the same btrfs volume. The run should produce one line stating these counts, show it in the summary after the sync, and end the log with it. Otherwise a "verified" run on a reflink-capable volume looks like it checked files it never read.

Today a sync with chVerify reads copies back through the copy:verify point, but the report carries nothing about it. The last-run summary stores only the elapsed time and where the run stopped, so CountText cannot mention verification. Copies made as reflinks share their source's blocks, and reading them back proves nothing, so the copier skips them silently. I want that skip, and the read-back and rewrite counts, to surface in a single line. I'm adding a `verified` string to SyncReport. It is empty when copies were not read back and is also written as the log's final line. SyncSummary gets the same string, and CountText appends it after the lost-information note.

I'm building the text in one logtx::verified(readBack, rewritten, shared) formatter next to the other log phrases, using QLocale::c() for the numbers. The rewritten and shared parts appear only when their counts are above zero. Plain reads then stay short, and the report and the log are guaranteed to match. The run code that actually tallies these counts and writes the line still needs to be wired up where the copier verifies and where it detects shared extents.

For tests, the existing read-back test should additionally check that the report's line mentions a rewrite (書き直し). To exercise sharing I need a real btrfs volume, so VolumeImage gains a Btrfs type: mkfs.btrfs on the image file, which is then attached to a loop device and mounted with -t btrfs. The image is 128 MB, because btrfs needs at least that much. The new test puts both folders on that volume and copies one overwritten file plus a folder of two new files. It then asserts there are zero copy:verify reads, that the line equals verified(0, 0, 3), and that the log's last line is that same string. It skips when the image can't be made. Its TearDown clears the fs hook and runs the fixture's teardown before releasing the volume, because that teardown still looks at folder 1.